When a later launch hands over to the already-running instance, only its arguments and working directory get through. The launch needs to pass one more piece of string context along with them, so the running instance can act on it. This has to work on both the Unix socket channel and the Windows pipe channel. Existing hand-over behaviour, including the deadline and oversized cases, must not change.

Today `Handoff` is an aggregate of two things: the argument vector and the working-directory string. The tests build it with brace initialisation and compare received values with `==`. I am giving it a third string member after the working directory. I could let brace initialisation value-initialise the missing trailing field. I'd rather spell out `""` in every existing construction that lists the other fields, in the socket tests and the Win32 single-instance tests. That keeps missing-field-initializer warnings quiet and makes each expectation state the whole value. Equality then covers the new field too, so `receive_one` and `inbox.wait_for` only match if it survives the trip.

The wire encoding on both platforms probably has to carry the extra field. I still need to check the serialiser and parser.

The oversized case needs thought. Arguments are dropped but the working directory still arrives, and I have to decide whether the new field is kept the same way. The never-reads deadline tests should behave exactly as before.

An empty value in these tests only proves nothing broke. A separate test should send a non-empty value and check that it arrives intact.